Undoing one action that changed several objects should take it back whole or not at all. Today the pieces come back one by one through a generic group step. A pattern grid step should also follow renumbered patterns and refuse to come back onto a pattern that is gone or was widened. That keeps undo from half-reverting an edit or writing a stale grid.

This header declares the undo step kinds, plus a generic StepGroup that wraps a vector of steps. Undo exchanges the group's steps last first and redo first first. The trouble is that a group is just another step: if one member can no longer come back, nothing makes the rest hold off, so an action can be half undone. I would rather the history own that rule. It should take the steps of one action together and return them all or none, so StepGroup goes, and this header no longer needs the vector include. The pattern editor is also dropping its own PatternEditorGridStep, and I want PatternGridStep to cover that case instead.

Its comment must then say what it really does. It follows its pattern through renumbering and takes over other.events, which may be null for a pattern with rows but no events. It refuses to come back when the pattern is gone or the grids were widened since. Callers that built groups still need converting to the history's joining calls. A test should push a multi-step action where one step can't return, and check that undo changes nothing. It should also undo a grid step after renumbering, and with null events.